Opening the recycle bin window is slow once the bin holds a large item, for example a deletion of 20,000 cards. Before the window appears, every item is read in full: all card names and their contents. The window should open about as fast as it does for a small bin. A big item should be listed by its card count, and its cards should be read only when it is chosen. We also need a benchmark that measures this.

Today `RecycleBin::List` takes a bool. With `readContents` true, `ReadContents` loads each item's whole file through `ReadCategoryFile` with `ContentsOnDemand` into a `CardTable`, then copies every name into `cardNames`. A 20,000-card item therefore costs a full read and 20,000 strings before the list can be drawn. My fix has three parts. List reads a depth, where the default summary reads only the header of an item of more than `kNamesListed` cards and keeps names only up to `kNamesListed`. The dialog previews the chosen item in part. A separate checked depth scans every card, so the checker still reports damage.

This benchmark file gets a `RecycleBin20000` case, and it must measure the right thing. First I empty the bin and trash five one-card items into "小类别". I time opening `RecycleBinDialog` with `Median` and `Settle`. Then I trash a 20,000-card item last, so it is the newest one and the dialog probably selects it and previews it. I time the open again and print the ratio next to both times, against a goal of under 100 ms. The case uses the existing `LargeCategory(20000)` helper and runs after `Organize20000` in `main`.

I empty the bin before the case and again after it, so earlier state does not skew the small baseline and later runs are not affected. The two includes for the bin and its dialog are needed here. The correctness side, such as the count column and the partial preview text, belongs in the dialog's unit tests, not in this timing.